Error reports from of_sys, and from the date, decimal, memory-group and table code, carry hand-typed file names, line numbers and function names at every call site. Mistakes are easy to make and hard to spot. These locations should be defined once, so reported positions stay consistent across the codebase.

In of_sys, a nonzero key and a count of 2 or more each return kErrNoKey. The location text is built inline with VLX_WHERE, passing "src/sysop", a literal line number (530 or 534) and "of_sys". The same pattern repeats in the date, decimal, group-management and filsrv code. The literals have already drifted: aweek and addmonth report "ltodate" at 179, and fsrinw reports "gt_nwh". Nothing ties these strings to one place, so a typo or a renumbering goes unnoticed.

I will give each site a named location entry in diagnostics/verbatim.h and pass it through VLX_AT. of_sys then uses kAtKeyNumber and kAtKeyCount. I am keeping the old text rather than correcting it, because callers or logs may match on it. The entries must hold exactly the values VLX_WHERE was given. A test should check that both of_sys failures still return kErrNoKey with the same location text they produce today.